The title screen and level selection sit on a plain white screen. We now want a level seen from a circling camera behind the menus. Some players will want the plain screen back, for example on slow machines. So the video options page needs a switch for this scenery, saved in the settings file like the other switches.

The video options page builds its rows with add_row. Rows 0 to 5 are in use: rendering switches, vsync, and the frame cap, which takes effect at restart. Below the rows, at six row heights down, sits a word-wrapped note about the render system and anti-aliasing in config.cfg. The note is two rows tall so a small window can wrap it onto two lines. The settings side needs a title_scenery field that defaults to on. Its parser entry and its to_text line go next to vsync. The "all on" test helper and the test for each switch turning off alone must also cover it. The scenery probably applies at once, so I give the row no restart hint.

Putting the switch at row 6 pushes the note down a row. A two-line note there would probably overflow a small page, since the page only has room for one line below its rows. So instead of letting it wrap, I shorten the text so it always fits on one line, and I drop word wrap. The note becomes one row height minus 10 tall, at height times 7. I want a test that pins down that title_scenery = off reads back as off and that to_text writes the field.